Formulas that read other cells get their numbers from each cell's displayed text. That text is formatted and then parsed back for every read, which is wasteful, especially over ranges. Formulas should be able to read a cell's number directly. The value they see must still be exactly what the displayed text would give. That includes whether it counts as an integer and the sign of zero. It must hold in both dot and comma decimal regions and for every decimals and format setting. A formula result turned into text must also match printf's "%f".

Today a formula reads a cell by taking numericDisplayValue(), an optional QString, and turning it into a value through the same route as FormulaProgram::referenceValue. That round trip is the reference behaviour, and users see its result. It is probably correct, but each read formats a number into locale text and parses it back. I want a numeric reading on Cell, formulaReading(), that returns a Reading. Its kind is None, Empty, Text or Number. A Number reading carries an isInteger flag, an integer and a real. For formula results I also want a numberText helper that writes into a fixed buffer of kNumberTextSize and prints reals the way "%f" does.

I am keeping the text path and falling back to it, not replacing it. Any case the fast path is unsure about can return Text, and the reader then uses the displayed string. None must mean there is no text at all. Empty should not happen for a cell whose value has been set. This keeps the change safe where rounding is unclear, such as 2.675 or 99.995 at two decimals. The fast path only has to be exact when it claims a Number.

There are many edge cases. Negative zero in inputs like "-0" and "-0.000000" has to keep its sign, because ranges read the text's number. The 32-bit bounds 2147483647 and -2147483648 must stay integers. Larger values like 12345678901 and 1234567890123456789.5 must come out as integer or real exactly as referenceValue decides. Non-numbers like "abc", "(12)", "\"x\"" and "INVALID" must not be read as numbers. German formatting uses a comma, so the comparison parses the text with commas turned into dots. For numberText, NaN gives zero length, and INT_MIN prints as "-2147483648". Reals up to 1e300 must fit the buffer and match snprintf exactly, and so must 0.1 + 0.2.

The Cell test goes over en_US and de_DE, a set of plain and "=" values, decimals 0, 2 and 8, and formats 0 to 3. A fake evaluator returns the formula text itself. For each combination it checks that a Number reading agrees with referenceValue on integer versus real. It checks that the integer is equal and that the real matches Formula::parseNumber of the text, sign bit included. A non-Number reading is only checked for consistency: None must mean no text, and Empty must not occur. A separate FormulaProgram test compares numberText with snprintf "%f" over a set of reals.